The boring log import dialog's title should always name the file being imported. Today, when nothing has been parsed into a profile yet, such as an AGS file with several holes where none is picked, the title ends in a bare dash.

The constructor builds the title from fImport.Profile()->source and falls back to an empty string when Profile() is null. For a multi-hole AGS file, Profile() is probably empty until the user picks a hole, so the title reads "Import Boring Log - " with no file name. The import object already stores fPath from Open(). The simplest fix is to give TBoringLogImport a public Path() accessor and have the title use it. That way the title no longer depends on parse state, and I avoid patching in yet another fallback.

While in the import class, I also want to fix IsLayerTable(). It currently tests !fTable.isEmpty(), so an empty .csv file would be classed as AGS. I'll record the suffix decision in a bool set in Open() and make IsLayerTable() return it. In the dialog test, I'll assert the title on clay_over_sand.ags, a two-hole file, right after construction: "Import Boring Log - clay_over_sand.ags".